When the magic wand selection is saved, the new mask is built on top of the existing selection mask. If a mask already exists, the old content carries over: all of it when the previous selection is empty, or just the part inside the selection bounds otherwise. If no mask exists, a different starting mask is used. So the result depends on what was selected before. Saving a wand selection should always start from the same clean mask, so the saved selection reflects only the current wand result.

Right now `Save` picks its starting alpha in three ways. With no `current` mask it calls `CreateAlpha(true)`. With a `current` mask and an empty `selection` it takes `current->CreateCopy()`. Otherwise it uses the local `CopyWithin` helper. That helper makes a new GRAY8 frame, copies over duration and timestamp, and uses `MaskUndo::Copy` to copy only the `selection` rectangle of the old mask. The wand region is then applied on top of whichever base was picked. That base is where earlier selection content leaks into the new one, and it is why the outcome differs between the no-mask and existing-mask cases.

I want one starting point: `CreateAlpha(false)` in every case. I am reading the flag as controlling the initial fill of the new alpha, but I still need to confirm what `CreateAlpha` does with it. Patching `CopyWithin` to copy less is not enough, because any copying keeps the old state involved. Once the copy is gone, `CopyWithin` has no callers and the `MaskUndo.h` include is no longer needed, so both go. The check that `current` matches the picture size and contains the selection rectangle stays. A stale mask is still reported as a `PainterException`, even though its pixels are no longer reused.

I also need to check callers that may have relied on the old merging, such as additive selection modes, and make sure undo still records the before and after state correctly. Tests should cover saving with no prior mask, with a prior mask and an empty selection, and with a prior mask and a non-empty selection. In each case the saved mask should hold only the current wand region and nothing from the earlier mask.